The fill command's scan cannot put a faithful copy of a tree on disc. Symbolic links to files are stored as copies of their targets. Links to folders and dangling links simply vanish. Hard links are stored twice. The scan also cannot leave out entries by pattern, take its names from a list (--files-from, or --sizes-from with sizes given), or be stopped by a signal partway through. Unreadable entries, FIFOs and devices are never counted, so the exit status cannot tell "read in part" from "nothing read". All of these should be fixed, and a folder reached twice should be read only once.

Today `scanPaths` walks each given path over the platform directory listing. That listing already drops links to folders and dangling links, and it reports links to files with their targets' sizes. The header states these rules: links to folders are never entered, dangling links are passed over, and a link given as a path is followed. The links themselves never reach the catalogue, so nothing downstream can recreate them. The scan has no idea of file identity either, so a hard link counts its data twice. A bind mount or two overlapping given paths get read twice.

I am moving the scan onto folder handles. Every entry is examined relative to the open folder, so a folder swapped for a link is never followed out of the tree. Each folder's identity (device and inode) is recorded, so it is read once however it is reached. Because of that, a following-links mode is safe: a link cycle such as `loop -> .` ends. Adding per-entry lookups to the existing path-based listing would not do, because that listing has already thrown away the links I need to keep. Links stay links of size 0 with their targets unless following is asked for. One that cannot be followed stays a link. A given path that links to a folder is read as that folder. Hard links within one unit share their data, so the later ones get size 0.

The entry point takes file lists as well, so I rename it `scanFiles` and add a lists parameter. Listed names are sorted by their disc paths in the same per-folder order a tree scan gives. Folders in a --files-from list are passed over. Sizes from --sizes-from are trusted, and a name that is a folder of another listed name is passed over as that folder's total. `ScanRules` gains `followLinks`, the exclude patterns and a `keepGoing` callback that is checked before each entry. `Catalogue` gains `passedOver` and `specialFiles` counts, so the caller can exit 1 for a partial read, as find and du do, and move "nothing read" to 3. Warnings are named one by one only up to a few, then one line gives the count. The caller in fill and the existing tests need updating for the new signature.

Tests should pin down several things. Links must be kept with their targets and size 0. A given link to a folder already read must add nothing and count as readable with nothing passed over. Following links must end on cycles. Bind mounts must be read once. Sockets and FIFOs must be counted and warned about. Hard links must share their size, and `keepGoing` returning false must stop the scan.